When a context-menu entry is picked with the mouse while a table cell is being edited, the cell sometimes stays open after the menu goes. This happens when the focus comes back late, as on a busy machine. Choosing from the keyboard already closes it right away. The cell should end reliably as the menu closes, whichever way the entry is chosen.

The table's eventFilter keeps an editor cell alive under an open menu through keptUnderMenu_. It lets menuInput handle input for other widgets while the menu is up. Otherwise it only reacts to FocusOut/FocusIn on direct children of the viewport. So the cell is let go only when focus comes back to it. With the keyboard the menu bar returns focus at once. With the mouse, the menu closes before the chosen command runs, and the return of focus depends on the window system's activation, which can lag. Until then the cell is still open.

I add a check on the menu's own Hide event. It applies while a cell is kept, an entry has been chosen (entryChosen_), the watched object is a QMenu, and QApplication::focusWidget() is already the kept cell. In that case I call menuLetGo() and let the event through. I don't wait for a FocusIn. A menu dismissed without choosing must not end the cell, which is why entryChosen_ is required. I still need to confirm that menuLetGo() clears keptUnderMenu_, so the later FocusIn path does nothing a second time. A test should choose an entry by mouse with focus activation held back, and check that the cell has ended once the menu hides and ends only once.